Three archive test files each carry their own copy of the code that starts kv-run-project with the archive kit, feeds it standard input, waits for it to finish, and collects the exit code, the last line of stdout and stderr. One of them also wraps the call in runuser. The copies have already drifted apart: they use different timeouts. Keeping them in step by hand is error-prone. I want a single shared way to run the archive driver, used by all three tests.

Each test today defines a local Run struct with code, last and err. Each also has a driver function, or asUser in the sudo test, that builds a QProcess. The function starts kv-run-project from the app contents directory with "--kit archive" in front of the caller's arguments, writes the input, closes the write channel, waits (120000 ms in two files, 180000 ms in the sudo one), and splits the trimmed stdout to keep the last line. The sudo test starts /usr/sbin/runuser with "-u kvtest -w HOME --" in front of the binary path, and it passes its own environment with HOME set and the XDG and TMPDIR variables removed.

I'll move this into a shared helper, runArchiveDriver, declared in a new header. It takes the arguments, the input, the environment, and an optional list of prefix arguments that run before the binary, so the runuser case fits without its own copy. Run becomes an alias for ArchiveDriverRun, so no call site has to change. The helper adds "--kit archive" itself, and the callers keep passing "--workspace" themselves. I still have to decide which timeout the helper uses, since the sudo path needed more time; it must be at least 180000 ms. Once the change is made, the existing tests should pass as before.